The background refresh of open tables from disk can run while a table is still being loaded or saved, because the status line of a long load or save lets events through. Refreshes should wait until no table is being read or written.

Today OdswiezOtwarteTabele walks OpenLists and LazyLists and calls WczytajZmianyZPliku on each table, with no check for work in progress. LoadFromFile and SaveToFile can take long, and their status line lets the event loop run. A refresh can therefore fire and merge into a table that is half read or half written. I want a process-wide counter, PracaNaTabelach, that OdswiezOtwarteTabele checks first: above zero, it returns an empty list and refreshes nothing. A scoped guard, PracujeNaTabeli, raises and lowers the counter in LoadFromFile and SaveToFile. I use a counter, not a bool, so nested or overlapping loads stay covered. I make the guard non-copyable so the count cannot be thrown off.

Alongside this, a refresh should no longer drop a record that holds its own lists, such as a car whose trips a window may be showing. It should set bezUsuwaniaZListami, so Scal returns Pytania and the removal waits for the next save. The test should check that a car removed and saved by one program is still the same object in another program after WczytajZmianyZPliku returns false.